Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long parameter expression in fetchList, the brace-list loop header in measure and a printf call in report. Constructor initialiser lists and wrapped binary operators are broken in different styles from file to file. We want the tree reformatted to the agreed style so that diffs stay readable and a formatter check can run without noise. Behaviour must not change in any way.

In this benchmark file, fetchList builds its parameter list. It maps each positional name to today's date when the name matches "Dzis" case-insensitively, and to the id otherwise, all in one long conditional. measure loops over an initializer list of pairs of SubRecord kind and output pointer, written as a two-line header. report prints figures with printf calls, and one of them keeps its arguments on a single over-long line. All of these go past the column limit the other files now keep to. The changes that come with this one are plain reformatting too: leading commas in constructor initialisers, operators at line ends, and long test rows split up. So the aim is consistency with the configured formatter, not a fix.

I keep to whitespace and line breaks only. I break the ternary before its colon and line the colon up under the question mark. The loop's brace list goes on its own indented lines after the structured binding. The trailing printf arguments wrap under the first argument, the way the neighbouring printf calls already do. I could rewrite these expressions, for example by pulling the ternary into a named variable, but that would be a semantic edit inside a pure-format pass. It would also make the change harder to review as "no behaviour change".

The risk is close to nothing. I still check that every token stays the same and in the same order, and that no string literal gets split, because the format strings must stay intact. The build must still compile the structured binding over the brace list. A test that runs the formatter in check mode and finds nothing to change would lock this in. The benchmark output should look the same as before.